Wide-pen strokes with thousands of overlapping pieces are far too slow to draw. Collecting every piece and sorting all of them to take their union costs much more than the pixels actually painted. Such strokes should cost roughly the length of their pieces. The output must stay the same: every covered pixel painted exactly once and clipped to the current clip rectangle.

Today SpanSet is a plain vector. StrokeWide, FillRectangle, Polygon and the text bands push every run into it, and Normalize sorts the whole list by row and x and then merges overlapping or touching runs. A wide stroke over thousands of segments adds many runs that overlap heavily, so the sort dominates. I want SpanSet to know the clip rectangle up front. Add can then drop rows outside it and clamp x, and once the list grows past a threshold it can move to a bit mask over the clip. Reading runs of set bits row by row then gives the union already sorted and merged. I prefer this to a smarter merge, because the mask's cost is bounded by the clip area and by the lengths of the pieces, not by their count.

In this file every SpanSet is built with the clip from EffectiveClip. FillSpans now calls Normalize itself before its IsEmpty check, so callers like FillRectangle and Polygon get a normalized set. IsEmpty has to look at the mask as well as the list. The text-band lambda also needs its own Normalize call. Tests should compare list mode with mask mode on heavily overlapping strokes. They should also check runs that straddle 64-bit word boundaries and a clip whose width is not a multiple of 64. The result must have no pixel outside the clip and no pixel painted twice.